The fish point tables name their tail pieces by the kind number that first used them, as in tailStreamer1, tailVeil2, tailUpperLobe4, tail5 and tail13. The dorsal fields carry comments listing kind numbers. Once kinds are named rather than numbered, these names and comments tell a reader nothing, and they break whenever a kind's shape moves. I want each table named for the shape it holds, with the kind-to-table mapping written as data in one place. I also want code that picks a kind's tail to be able to refer to a tail table by name and read its rows without knowing its length.

Today the tables struct in this header names the tail tables after kind numbers. tailStreamer1, tailVeil2, tailFan3, tailUpperLobe4 and tailLowerLobe4, tailSpade6, tailLyre7, tailUpperTip9, tailLowerTip9 and tailVeil12 each carry the number of a kind. tail5, tail8, tail10's two lobes, tail11, tail13 and tail14 have nothing but the number. The dorsal fields have comments such as "kinds 0, 1, 2, 4, 5, 6, 8, 10" and "kinds 3 and 9". The drawing code matches on these numbers too, with a switch over m_kind and one hand-tuned lambda per kind or group of kinds. The kinds are now becoming an enum with names like Goldfish, Angelfish and RummyNose, and a new shape header is taking over the mapping. After that, a number baked into a field name is a second source of truth that can drift.

I will rename every tail table for what its points describe. The makeTables comments already do this: streamer, drooping veil, round fan filling the fork, swallow lobes, spade, lyre, small tips, broad veil, and the own tails deep fork, crescent, square, fan and point. The sizes stay exactly as they are: 13, 25, 21, 20, 21, 25, 8, 7, 25, and 17 or 16 for the own tails. Only the names change. tailBase gets a comment saying it is a moderate fork that most kinds add pieces to, instead of a list of kinds. The dorsal comments drop their kind lists and point to the new shape header. I keep the facts that belong to the table itself: "23 points used" for dorsalShared and "swinging with the tail ring" for dorsalSwept.

The kind's description should hold its tail as data, a short list of which pieces it uses. So I am adding a TailTable enum with one value per tail table, and a function that returns a table's two rows. The tables differ in length because FishPointRows is sized by template arguments. A single accessor therefore cannot return the typed arrays. Returning a pair of std::span<const FishPoint>, one for the root row and one for the edge row, lets the caller walk any tail by its real length.

One alternative is to keep the numbered fields and add the enum on top. That leaves the confusing names in place, so I prefer renaming outright. Another is an array of tails indexed by the enum. That needs a common size and would waste space or hide the used length, which spans avoid. The switch in tailRows will be plain and exhaustive. I need to make sure that Base and each mirrored lobe map to the right field, and that the row spans cover the full template length.

The makeTables source has to follow the renames: upperLobe assigned to tailUpperSwallowLobe, and its mirror to tailLowerSwallowLobe. Every reader in the model code also has to move to the new names or go through tailRows. The dorsal drawing there is being rewritten to switch on a table from the kind's shape rather than on m_kind. The tests that took raw kind ints now convert with kindFromNumber.

Tests should pin down that the mesh counts per part per kind are unchanged by the rename: pelvic fins absent only on the rummy-nose, the angelfish's ray layout, and the goldfish's single anal strip. A direct check of tailRows would also help. For each TailTable value, both spans should point into that table's own rows, so a mix-up between two same-sized tables, such as the 17-point own tails, shows up as wrong points rather than slipping through.